Fetching a week page over HTTP has no bound on how much the game server may send. A server that never stops sending can fill the memory. The fetch should give up past a size limit and report, in words a user understands, that too much was sent.

Today Inet1::fetch waits in a QEventLoop until the reply finishes or the transfer times out. The only guard is transferTimeout, which catches a silent server, not one that keeps streaming. I mean to give Inet1 a second constructor parameter for the largest page it accepts. The default is 64 MB, far above the few hundred kilobytes a real week page holds. While the loop runs, I watch downloadProgress. When received bytes pass the limit, I set a flag and abort the reply. After the wait, the flag produces a FetchResult with an empty body and an error saying the server sent more than the limit. The limit is stated in MB when it is at least a megabyte, otherwise in bytes. The flag must be checked before the status-code handling, which would otherwise report the abort as a network error.

For the test, the existing week server in the main fetch test is enough. A second Inet1 built with a 1000-byte limit fetches week 601. The test should pin an empty body and an error containing "more than 1000 bytes". The week 601 page is presumably larger than that.